The binary cabinet backup decides its layout by checking raw product numbers (128 and 144) in several places: filter bytes per slot, zero bytes before the first slot, and a zero byte after the last. Product differences are meant to live in one per-product description. This code should read them from there, so a new model needs no hunt for scattered checks.

Right now filterAreaBytes returns 3000 for product 128, 1600 for 144 and 0 for the rest. makeBinaryCabBackup writes 16 zero bytes up front only when the product is 144, and a single trailing zero byte only when it is 128. These are three separate places keyed on magic numbers. Other product quirks, such as the PreAmp values in cabinet patch files, are being moved into ProductTraits. The backup layout belongs there too: backupFilterBytes, backupLeadingZeros and backupTrailingZeros. I'll fetch the traits once in makeBinaryCabBackup and always write the leading and trailing runs. A zero count writes nothing, so products that had no padding still get none, and I don't need conditionals.

The ProductRules table must set these to 3000/0/1 for 128 and 1600/16/0 for 144, and leave the defaults of 0 for everything else, or the byte layout changes. binarySlotBytes probably uses filterAreaBytes and should be checked. A test should compare the exact backup length and the padding bytes for 128 and 144 against the current output, and check that a product with no filter bytes still reports no such backup.